The light-curtain test where silence leads to a connection error and the link is restored sometimes fails on a busy machine. The controller reports OK before the fake curtain has counted the last set-up commands. The test should pass reliably under load.

Today, once the curtain stops being silent, the test waits until lightcurtainIsOK() is true. It then checks right away that the count of "VI\r" has grown past setUps and that "C1\r" has been seen at least twice. The problem is that any frame answers the station. On a loaded machine, a late reply to an earlier command can finish the controller's set-up before the fake curtain has read the last letters the controller sent. The OK flag is then true while the counts still lag, and the instant checks fail.

I keep the wait for OK. I turn the two count checks into waitFor conditions instead of plain comparisons. That way they only need to become true eventually, and the thresholds stay as they are. Each check streams the current count so a failure shows how far it got. I add a short comment on the race. Widening a fixed delay would just move the flake.